The keyboard control's tests keep their fixture inside one test file: the control id, the key layout, the point constants, the drawing fixture with its skin image, and a helper that collects and clears the host's notifications. Other test files repeat the same collect-and-clear helper under their own names. Any new keyboard test file, for example one for the threading cases, has to copy all of this. The fixture and the notification helper should each live in one shared place, so every test file uses the same key layout and the same way of reading notifications.

Right now the keyboard test file sets up everything itself. KeyboardCtrlTest creates the control with id 50 at (20,20)-(380,220), sets the key offset to (15,16), and adds Esc, F1 and the grave key. Alongside it sit the kOnA, kOnB, kOnC and kOnNoKey points and a Codes() helper that copies host.Received() and then clears it. KeyboardDrawTest builds on that fixture. It writes a solid 20×10 picture to kb.png, loads it as the keyboard image, and offers TopEdge and At for reading pixels. The same file also holds the two threading tests: one recolours keys from a worker thread while the UI thread keeps painting, and one has a worker post a repaint that runs only after the controls have been cleared. The circle palette and macro list tests each define their own Take() with the same copy-then-clear body.

The repetition comes from HostWindow having no way to hand over "what arrived since last time". Every fixture adds its own version. I want that helper on HostWindow. Then the keyboard fixture can move into a header that other keyboard test files include. The first file to need it is the threading one, which I mean to split out so the main file holds only single-threaded behaviour.

For the helper I give HostWindow a Take() that swaps dialog_.notes into a fresh vector and returns it. The swap leaves the stored list empty, just like the old copy-then-clear, so callers see the same result. I keep Received() because some tests may still inspect notifications without consuming them. That needs a check before I drop anything. I could keep Codes() as a thin wrapper inside the fixture. I'd rather call host.Take() directly everywhere, so that no test file has its own name for the same operation. That covers the press, release and right-click table, the frame-done check after a right release, and the left-drag release that expects NOTIFY_DOWN followed by NOTIFY_CLICK. The circle palette and macro list fixtures lose their private Take() and call the host's instead.

The fixtures move into the new header together with their constants: kCtrlId, kNone, kCtrlRect, the key codes and the points. I need to be careful with the namespaces. The tests here sit in an anonymous namespace inside tkbd_test. The header has to declare the fixtures so that every translation unit gets its own copy or an inline one without clashing. constexpr constants are fine for that, and class definitions in a header are fine too. FrameSelectTest and its Checks, Drag and Release helpers stay in this file, because only these tests use them. They must still see the fixture from the header. The <atomic> and <thread> includes go away along with the threading tests, and the host_window include is replaced by the fixture header, which should bring it in.

The threading tests go into their own file unchanged. The colour test still expects the last SetLightModeColor value, pure green, on the top edge of both the A and B keys. The teardown test still expects GetControl(kCtrlId) to come back null after ProcessPending runs the repaint the worker posted. The build target for the new file needs to exist, and it probably also needs the thread library linked. I still have to check how the test target is declared.

What the tests must pin down is unchanged behaviour. Every expectation that used Codes() should give the same result through host.Take(). The draw tests should still see kWindowBack and the highlight colours where they did before. No test should be lost in the move: the two threading tests have to show up in the new file's run.